The test for the orvo-run command-line tool has its own private helper that runs a shell command, collects its standard output and reports the exit status. Other tests are about to need the same thing, for example to run external tools or to check whether a tool is installed. Copying the helper into each test file would leave several copies that can drift apart. The test suite should offer one shared way to run a command and capture its output and status, and the orvo-run test should use it.

Right now the orvo-run test file defines a `Capture` function in its anonymous namespace. It popens the command, reads the output in 4096-byte chunks with fread until nothing more comes, writes the pclose result into `*status` and returns the text. If popen fails it returns an empty string and leaves `status` alone, so the caller's starting value of -1 stays in place. The test calls it twice. The first call runs the 128K scenario and checks the screen text and the PNG header. The second call passes a bad key name and expects a nonzero status.

Because it sits in an anonymous namespace, no other test file can use it. The support library that provides `BuildDir`, `RomDir` and `ReadWholeFile` is the natural home for it. I'm moving the body there unchanged as `CaptureCommand`, declaring it in test_paths.h and adding `<cstdio>` to that source file for popen and fread. I'm keeping the behaviour exactly the same, including the raw pclose status and not touching `status` when popen fails. That way the orvo-run assertions mean the same thing after the move.

I'm also adding `ToolOnPath` next to it. It runs `command -v` on the given name through the same helper and treats exit status 0 as "found". Tests that depend on outside programs can use it to decide whether to skip. The name goes inside single quotes, which is fine for ordinary tool names. In the orvo-run test, only the call sites change to `CaptureCommand` and the local copy goes away. The existing expectations already pin down the behaviour: status 0 and the "42" line on success, a nonzero status for the F1 key.